The LAN file transfer computes SHA-256 digests directly with QCryptographicHash on both the sending and receiving side. Each side builds the lowercase-hex digest by its own conversion. I want one shared way to hash transferred files so that sender and receiver always produce matching digest strings, and so the hashing code lives in a single place.

Today `LanConnection::sendFile` builds a `QCryptographicHash(Sha256)` on the stack and feeds it each chunk. It then turns `hash.result().toHex()` into a QString with `fromLatin1`. `LanReceivedFiles` does the same, except its `Entry` holds the hash in a `std::unique_ptr<QCryptographicHash>` created in `open`. Because the hex conversion is duplicated, the two sides could drift apart, and the unique_ptr exists only because QCryptographicHash has no default-constructed state and can't be reassigned.

I'll use a small value-type `Sha256` from core/utils with `addData` and `hexResult`. `Entry` can then hold it by value and `open` can reset it by assignment. The header include moves there as well. Any other QCryptographicHash user in the transfer code probably wants the same switch, but that still needs a look. A test should pin the hex output of the known SHA-256 vectors, such as the empty input and "abc", in lowercase. It should also check that hashing in chunks gives the same digest as hashing in one pass.